Field files and settings files are read whole into memory, one string per line, with no bound on the file size or on the length of a line. A huge file, or a pipe or device that never ends a line, can make the program take unbounded memory before it says anything. Such files should be refused once they pass 64 MiB, with a clear message that names the file. Callers that only need the start of a line should not have to hold the rest of it.

Today LineReader::ReadLine gives each whole line, CRs dropped. ReadLineSlowly keeps calling Fill, doubling the block until an LF turns up or the input ends, so one line without an end grows the block to the size of the input. ReadAllLines then copies every line into a vector. Neither has any size check. A regular file could be checked by its size up front, but a pipe or device has no size, so the limit has to be enforced where bytes come in.

I am adding a count of bytes taken to the reader and a size limit it checks in Fill. Each read asks for at most one byte past what is left, which is enough to see that the limit is passed, and then throws ListFileTooLarge naming the input. Separately, a kept length cuts each line. Bytes past it are counted and dropped, so the block holds only the kept part, and LastLineLength still reports the whole length. On top of that I add a ReadListFile that hands lines to a callback and stops when the callback returns false. It refuses a regular file over kMaxListFileBytes before giving any line. ReadAllLines follows the same limit. AttachDescriptor must reset the new counters.

Edge cases include a CR that is split across reads, CRs inside the cut-off part, and a kept length of zero. Tests should run each line rule with several read chunk sizes and kept lengths and check both the kept text and the full length. A sanitizer test should read the padding past the kept part. The callers probably need the new "too large" messages, which still need a look.